When a Pinboard form is saved and there is nothing to save, such as a page without a title, the form should not be left stuck waiting. No request should go to Pinboard, the fields and the save button should come back enabled, and the user should see a "Failed" alert.

The change is a new test in the forms suite. It opens a GRiPadPinboardViewController, fills in username and password, and calls save() while there is no titled page. Then it checks three things: the Pinboard server received zero requests, usernameTF() and baseRightButton() are enabled again, and alertTitles() equals exactly "Failed". The case that matters is the early exit. Save probably disables the controls before it sends, so bailing out without a request has to undo that and also tell the user. Asserting only the alert, or only the request count, would miss the half-locked form. Checking all three pins the whole recovery.

Alongside this, a dispatcher test covers opening the form when a form sheet is already presented. The Pinboard form should be presented on that sheet, inside a navigation controller, and not on the main controller. Whether save() today actually leaves the controls disabled on that path still needs a look in the controller itself.